The test icon generator puts ordinary colour values in pixels that the AND mask marks as transparent. Real cursors keep those pixels black so the background shows through. The synthetic fixtures should follow that convention, so tests exercise realistic mask-plus-black data rather than coloured masked pixels.

IconSpec::Pixel currently ignores the mask entirely. For 24-bit it builds an Rgb from x, y and seed, and for palettised depths it returns (x + 2y + seed) modulo 2^bpp. Masked is true only when mask_left_column is set and x is 0, so the left column carries arbitrary colours under the mask. Real cursors hold black there, meaning index 0 or zero RGB. I want Pixel to return 0 whenever Masked(x, y) holds, and I'll add a comment saying why.

For palettised images, index 0 only means black if palette entry 0 is black. PaletteColor(0) currently gives Rgb(0, 255, 0), which is green, so I'm making it return 0 for i == 0 and leaving the other entries unchanged. The 24-bit path needs no palette change. Tests should check that masked pixels decode as black, or as transparent, at every bpp. They should also check that unmasked pixels still match the expected colours, including unmasked pixels that map to index 0 and therefore become black too.